An NSImage can only be drawn stretched as a whole. There is no way to keep its edges at their size when it fills a rectangle of another size. Bezel artwork drawn by cells therefore distorts its corners, and every caller that wants nine-slice drawing has to slice the artwork itself. Images should be able to carry resizing caps that keep corners unscaled and stretch only the edges and centre. This must hold in both y-down and y-up contexts, and copies must keep the caps.

Today `NSImage::draw` hands the whole image to the SVG or bitmap path, stretched into `rect`. The header comment even says resizing caps are left out because callers slice artwork themselves. A SwiftUI-style `Image::render` has its own nine-slice loop. That loop works in offsets from the top, which is fine there, but it would be wrong in a y-up context. I plan to give NSImage a public `capInsets`, using NSEdgeInsets with left and right, and to move the current drawing into a private `drawStretched`. `draw` then either stretches the whole image or loops over nine slices. Each slice is the whole image scaled by dw/sw and dh/sh, clipped to its destination slice.

The slice offsets are measured from the top as a person sees it. So in a y-up space the slice and image origins must come from maxY. I'll branch on `isUserSpaceYDown`. Zero insets, a non-positive image size, and empty slices fall back to simple stretching or are skipped. `copy()` must carry the caps. `drawUprightArt` gains a caps argument and copies the shared style image before setting caps on it. The test should count nine clipped slices, check that their union covers the rect, check unscaled corners, and check the scaled middle in both origins.